Exporting a track to GeoJSON, KML or GPX copies the input file's name into the output. A name that is not valid UTF-8, such as one from a file system in another encoding, yields a file that XML and JSON readers reject. Control characters are also handled differently per format. Every export should stay readable, with the name consistent across formats and unusable characters shown as '?'.

Right now xml_text turns the five markup characters into entities and control characters into '?', then passes every other byte through. json_string escapes quotes and backslashes, writes control characters as \u00XX, and also passes other bytes through. A lone 0xff or a cut-off multibyte sequence therefore lands raw in the output, and neither XML nor JSON allows that. Escaping the byte in JSON as \u00ff is no real fix: it names a different character, XML has nothing equivalent, and the same name would read back differently per format. So I'll merge both into one escaped(s, json) function. A small utf8_length helper returns the length of a well-formed sequence at position i, and 0 for a bad lead byte (below 0xc2 among non-ASCII, or 0xf5 and up), a sequence running past the end, or a continuation byte without the 10 prefix.

Well-formed multibyte characters are copied unchanged. Invalid bytes and control characters become '?' in both formats, so JSON stops emitting \u0001. Only ASCII gets format-specific escaping. The test name should include markup characters, a backslash (which JSON must escape), é, \x01 and \xff. All three formats should read back as the same string with "??" at the end, and the KML <name> should show the exact entity text.